Format option dialogs never appear: asking a format for its settings always fails silently, even for formats that have settings. The settings dialogs for those formats should open when requested, so users can configure encoders. A format whose dialog is unavailable should report that it is not supported instead of doing nothing.

Right now FFSaveDlg ignores its arguments and always calls MonAbort inside its Monitored wrapper. That is the same silent refusal a format with no dialog gives, so formats with real settings cannot be configured either. The dialogs belong to the dialog layer, which sits above the engine. The engine must not depend on it, so I'll add a hook to this header. The dialog layer installs one function per format id through FFSaveSetDialog, and passing null removes it. FFSaveDlg keeps the silent abort when the format has no dialog ops or has the dialog flag cleared, because the codec button of the output dialog relies on that. When a format has settings but no dialog is installed, it raises kGenNotSupported.

FFSaveSetDialog needs a bounds check: it should take only ids greater than 0 and below kFmtIdEnd. Tests should cover three cases: an abort for a format without settings, not-supported when none is installed, and the installed function's result being returned.